A backup run can quietly lose or mix up files in the store. Two different source files can end up with the same store name, for example "a b" and "a¯b", or "Bericht" and "BERICHT" on a store drive that ignores case. The second file then writes into, or hides behind, the first one's versions. Leftovers from an interrupted run also stay in store folders. A drive that keeps no file dates or no permission bits (exFAT, FAT) fails or exposes files without a clear word in the log. Each such case should be detected, logged once per run where that fits, and never silently merged.

Today `copyOne` builds the `StoreDirIndex` of a store folder from the path alone and compares names exactly. `BackupTree` creates a plain `FolderScanner`, so store names that differ only in case are treated as different files even on a file system that sees them as one. Nothing stops two sources of one run from mapping to the same store name. The second source then compares its date against the first one's newest version and either adds a version to a foreign series or counts as unchanged and is skipped. `failNow` only logs the single failure, so when a drive does not keep dates, every version fails with no explanation of why. `saveStep` in the run driver resets counters field by field, and any new per-run state would have to be added there by hand.

First I want per-run knowledge of the store. In `BackupEntry`, once per store root per run (tracked by `traitsRoot`), I call `ProbeStore` and keep the result in `run.traits`. When the probe reports no kept modes, I log `storetext::kModesNotKept` once. The traits' `namesIgnoreCase` then goes to `StoreDirIndex` and `FolderScanner`. If the probe returns nothing, ignoring case stays off, which matches what the code does now.

Next, every file claims its store name in `run.names`. The key is "p:" or "v:" plus the store path, so the plain copy of the original-version mode and the versioned series do not collide with each other. The owner is the source. Both go through `withSingleSeparators`, because "/a//b" names the same thing as "/a/b", and a source reached twice by different spellings must not be refused as a stranger. The claim has to come before the date comparison. An unchanged file still holds its name, and if the check came only on writes, a second source could hide behind an unchanged first one. A refused file fails with `ErrorCode::Exists` and `storetext::kNameTaken`, and the first source keeps the name.

For leftovers, `removeLeftovers` runs the first time a store folder is checked in a run. The key is the folder's collapsed path in `storeDirsSeen`. I do not do it every time `indexChecked` resets, since another source folder that maps to the same store folder ("a b" and "a¯b") may have files of this run still pending under such names. Deleting on the second visit would remove this run's own work.

For dates, `failNow` sees `ErrorCode::DateNotKept` and logs `kDatesNotKept` once, naming `run.storeRoot`, or the parent of the failing path when there is no store root. The file itself still fails, because a version must carry its source's date. All these once-per-run flags and sets, plus `traits` and `traitsRoot`, need resetting at the start of a run. So I gather the resets into `StoreRun::startRun` and have `saveStep` call it, or a second run in the same process would keep stale claims and stay silent.

Tests should cover these cases. Two sources "a b" and "a¯b" give one success and one `kNameTaken` failure, and the first source's series stays untouched. On an ignore-case store, "Bericht" and "BERICHT" collide, while on a case-keeping store they do not. The same source reached as "/x//f" and "/x/f" is not refused. `kDatesNotKept` and `kModesNotKept` each appear exactly once per run, and again in a second run after `startRun`. Leftovers are removed on the first visit to a store folder but not on a later one in the same run.